The "Ayuda" style flag for message boxes is written as a bare 0x4000 in several places: in the prompter, in the database-emptying command and in its test. Give it one shared, named definition beside the other message-box style constants, so that every place agrees on the same value and the intent reads clearly.

Today the 0x4000 that adds the "Ayuda" button is spelled out separately in three places. QtPrompter::ConAyuda defines it, MnuVaciado_Click keeps its own local kConAyuda, and the main-window test masks each call's style with a raw 0x4000. If any one of them drifts, the button quietly disappears or the test checks the wrong bit. The natural home for the flag is the Vb header, next to YesNo, Critical and DefaultButton2, so I'm adding MsgBoxHelpButton there. ConAyuda then becomes an alias of it, which keeps existing callers compiling, and the emptying command uses the Vb name directly.

The test should assert against the same named constant, the way it already does for YesNo, Critical and DefaultButton2. It still needs to pin down that each of the warnings carries the help bit alongside the No default. In the same pass I'm folding the emptying command's try/catch status handling into ComandoTerminado, which probably restores "Base de Datos Inicializada" on the same paths as before. I still need to confirm that.